The end-to-end tests write WAV tone files into the temporary directory and remove them by hand afterwards. When an ASSERT fails early or a test throws, the removal never runs and stale files pile up in the temporary directory. Each tone file should be cleaned up however its test ends, with less repeated path and cleanup code.

Today every test builds the path itself from temp_directory_path() and sink plus ".wav", calls write_tone_wav at 48000 Hz, and later calls std::filesystem::remove. Several tests run ASSERT_EQ or ASSERT_TRUE between writing and removing, and a gtest ASSERT returns from the test body, so the file stays behind. A small RAII holder in the shared support header solves this: its constructor writes the file and its destructor removes it. The destructor uses the error_code overload of remove, so a missing file or a failed removal never throws out of a destructor. Copying would remove the file twice, so I delete copy construction and assignment.

Each caller changes to build the holder and pass path() to play_on_sink. Most callers drop their own filesystem include, and the header uses filesystem and system_error itself. In the Metrics test the player thread captures wav by reference and is joined before the end of the scope, so its lifetime holds. Testing this mostly means the existing e2e tests still pass and leave no WAV behind after a failing assert.